Rendered findings carry a mark in front of them so that the single writer thread can count them and apply the report's limits in reading order. Today that mark uses NUL and \x01 as delimiters. This only works if no format ever emits those bytes and every control byte in the data is escaped. The writer also has to scan for each delimiter. I want an item's text, and its attached summary line, to be able to hold any byte at all. The writer should still find every part of every item exactly, and without searching.

Right now `put_mark` writes a NUL, then the severity as an ASCII digit, then the rule and each note's rule as letters starting at 'A'. After that come \x01, the attached line, and another \x01. The format then appends the text. `for_each_item` finds the two \x01 bytes and the next NUL with `find`, and treats everything up to that NUL as the item. So the structure depends on a promise about content: no format writes a NUL, and the attached line has no control byte. If any text breaks that promise, the item is split or misread, and the counts and limits go wrong. Every item also pays for three searches over its bytes.

The cure is to stop inferring boundaries from content and record lengths instead. I'll put a fixed head at the start of each item, `MarkHead`, with these fields:
- severity and rule,
- two padding bytes,
- a 32-bit count of note-rule bytes,
- a 32-bit length of the attached line,
- a 64-bit length of the text.

A `static_assert` holds it to 24 bytes, which probably relies on `Severity` and `Rule` each being one byte; I should confirm that. The head is appended as raw bytes and read back with `memcpy`, so alignment within the string doesn't matter. It is stored in host byte order, which is fine because marks never leave the process. Note rules become the raw rule value as one byte. That replaces the letter mapping and its printable-ASCII assertion.

The awkward part is that the text's length isn't known when the mark is written, because the format appends the text afterwards. One option is to render into a side buffer and prepend the mark, but that costs a copy per finding. A two-step protocol is better. `begin_item` writes the head with a zero text length and returns an `ItemStart` holding the offsets of the mark and of the text. `end_item` then patches the length into place at `offsetof(MarkHead, text)`. The string may reallocate in between, so I keep offsets, not pointers.

Callers have to change with it. In `LintWriter::render`, a refused finding becomes `end_item(text, begin_item(text, finding, {}))`, which gives a zero-length text. The normal path wraps `format_.item` between the two calls. `count` switches to `rule_of_byte`. The escaping guarantees in the formats are no longer structurally required, though they may still matter for the output itself. The comment above `ItemMark` needs rewriting to match the new layout.

A few edge cases need care in the reader:
- It loops while at least `sizeof(MarkHead)` bytes remain, so any trailing fragment shorter than a head is ignored.
- `substr` clamps, so a truncated item can't read past the end, though that shouldn't arise.
- Items with no notes, an empty attached line, or empty text must each come out with an empty view.
- The marked span handed to the gate is still the whole item, head included, so what the gate holds and later emits can be re-read with the same layout.

Tests should pin several things. The end-to-end cases of every format should keep their counts and limits unchanged, since those flow through the marks. LintWriter's tests should cover a text containing NUL and \x01 bytes, an attached line, several notes with different rules counted per rule, and refused findings that are counted but write nothing. A buffer of several consecutive items should split into exactly the items that went in.